Converting records to Python dicts is slower than it needs to be. Every member name becomes a fresh str, even though the same field names come back in every record. In sorted-key mode every object's members are buffered and sorted before any insertion, even though records and maps nearly always arrive already in order. Lists are grown one append at a time, even when the writer says up front how many items there are. I want this conversion to be faster and lighter on allocation. The output must stay the same: sorted order where requested, last value winning for a repeated key, and the same ValueError for non-UTF-8 text.

Today every key in `put` goes through `make_str`, so each object member allocates a new str, and a record with ten fields makes ten new strs per record. In `KeyOrder::Sorted` mode an object's members are held in a `members` vector as (view, value) pairs. At `end_object` they are stable-sorted and only then inserted, and each key str is made at that point. `begin_array` makes an empty list and `put` calls `PyList_Append` for every item. Both `begin_object` and `begin_array` ignore the size the writer passes.

The sorted-mode buffering costs the most for the least. Records write their fields in sorted order and maps arrive sorted, so the sort almost never changes anything. Instead I insert straight into the dict and remember the previous key in the level. If a key is not strictly after it (`key_before`, a plain byte comparison, since these keys are short), I mark the level `disordered`. Only a disordered dict gets rebuilt at its end: `sorted_copy` collects the items, sorts them with `PyUnicode_Compare` and fills a new dict. Code point order is the same as UTF-8 byte order, so the two comparisons agree. A repeated key counts as disordered because of the non-strict test. The dict already holds that key once with its last value, so the rebuild keeps last-wins, as the old stable sort did. The rebuild has to catch a comparison error by checking `PyErr_Occurred` after a -1 result.

For keys I keep two paths. General keys go through `json_bridge::key_text`, which probably hands out shared strs; I still need to check its reference semantics and that it raises the same UnicodeDecodeError. I split the ValueError conversion out of `make_str` into `decoded` so both paths use it. Field names are static, so a new `write_field_name` override caches one str per name in a small table indexed by the name's address and size. The cache owns a reference to each str and hands out borrowed ones, and `put` increments it. A collision just replaces the slot and drops the old str. That is acceptable only because the lookup also compares the data pointer and size exactly. `write_key` must clear `field_key_`, and each level must save and restore it along with `key_`. I also need to confirm that the record writer actually calls `write_field_name` for fields, and what the `Sink` base does by default, so I add `sorted_keys()` to advertise the order.

For lists, the size is a promise from the writer. I create the list at full length and fill it with `PyList_SET_ITEM` while `filled < size`. If more items arrive than promised, I fall back to `PyList_Append`. If fewer arrive, `end_array` cuts off the empty tail with `PyList_SetSlice`, and a failure there is a sink failure. A partly filled list still holds NULL slots if a failure drops it, so releasing it must tolerate them. The list deallocator decrefs each item with XDECREF, so it does. For dicts I presize with `_PyDict_NewPresized` only below 3.13. It is a private API, and from 3.13 on I use plain `PyDict_New`.

Once `members` is gone, `Level` holds only plain fields. The destructor and `fail` no longer release buffered values, and `end_object`/`end_array` can copy the level instead of moving it. The header's `Level` gains `field_key`, `last_key`, `disordered`, `filled` and `size`, in the order the aggregate initialisers use.

Tests should cover the following. Sorted output for a map whose keys arrive out of order. A repeated key, where the last value must win in both orders. Arrays whose promised size is exact, too large and too small, plus empty arrays and objects. Nested objects restoring the parent's key and field key. A non-UTF-8 key and value, which must still raise ValueError with the decoder's message. Field-name strs should also be identical across records.